Reading a plan file copies every line into its own string before the layout is built, even though the file's text is already in memory. The other parts of the reader now work over views into the file's text, but turning a place's run of lines into layout lines still accepts only a list of strings. Layout building should accept views of the file's lines directly, so no per-line copy is made up front. Callers that pass a string list must still work the same.

Today placeLines takes a QStringList of lines, the owner of each line, and the unit tails. It walks them by qsizetype index, keeps unowned lines as they are, and records a Unit line only when the owner changes from the last one. The reader is moving to QStringView lines held as std::span slices of the file's text, so a span caller would have to build strings just to call this. I plan to make the span of views the main version. Kept lines become strings with toString, since LayoutLine holds a QString. The string-list overload becomes a thin wrapper that builds views over its strings and forwards, so its callers stay as they are and the logic lives in one place.

The span's size is size_t, so the loop index becomes size_t, with casts to qsizetype for the reserve and for indexing owners. The header needs a declaration with the same default for tails. A test should check that both overloads give the same layout, including null owners and runs of lines that share one owner.